Today each upgrade session takes sole ownership of the built firmware image. So one image cannot be sent on several ports at once without making a separate copy for each session. We want several sessions, one per port, to send the same built image at the same time, reading it without changing it. The image should be released once no session needs it any more.

Right now CUpgradeSession::Prepare, CXmodemSender::Start and CSegmentCutter::SetImage all pass the image as a std::unique_ptr<uint8_t[]>, and the cutter keeps it in m_pImage. Sole ownership means the caller has to hand the buffer over and lose it. Sending to two ports would therefore need a copy per session. The cutter only reads the image and keeps its own m_pSegment, so an owning, writable pointer is more than it needs. I'll put a std::shared_ptr<const uint8_t[]> alias next to the cutter and pass it through all three entry points. Keeping the const makes the read-only promise something the compiler checks. A borrowed raw pointer is the other option, but it would put lifetime tracking on the caller. With sharing, the image is freed when its last holder lets go, and Clear only drops this cutter's reference.

The behaviour for a null image stays as it is: the size is forced to 0. Every caller that builds an image needs a look, because it has to produce the shared form. A test should check two things. First, two cutters on one shared image each cut the same segments on their own, at their own offsets. Second, the buffer stays alive until the last cutter is cleared.